The CLI check test hard-codes line numbers 29 and 30 for the duplicate "mode_1" key and the bad "sync_clock" line that it appends to the default config. Any change to the default config's length breaks the test even when `check` still reports the right lines. The test should follow the actual position of the appended lines.

Today the test takes `defaultConf()`, swaps "fov=wide" for "fov=ultra", and deletes the "osd=on\r\n" line. It then appends two lines, "mode_1=1920x1080p 30" and a "sync_clock" entry, and expects errors at bad.conf:29 and bad.conf:30. Those numbers only hold while the edited default config has exactly 28 lines. They encode the config's current size rather than what the test is checking, which is that each problem is reported on its own line.

I will count the newlines in the edited string just before appending, after the osd removal, so the deletion is already counted. The appended lines then sit at that count plus one and plus two, as long as the config text ends with "\r\n". Counting '\n' alone handles the CRLF endings. The line-6 fov error and the "first on line 2" reference stay literal for now; those are near the top and are less likely to shift. The test should still pin the fov and mode_1 message text, the positions derived from the count, and the missing-osd message with no line number.